The read-gate tests stop a job at one of its document reads and then check only the stopped job's answer. The engine keeps what it parsed from a read that was cut short, so a later job on the same open document could pick up that half-built state and answer differently from a run that was never stopped. Nothing checks for this today. For render, thumbnail and page-size work, and for the every-question render, the tests should confirm that a job run again on the same document after the stop answers exactly as an unwatched run does.

Right now run_work builds fresh engine job handlers and turns on the arrival watch. It runs the work once and turns the watch off. It may report how many questions were asked, and then it returns the answer. expect_every_arrival_answers forks a child for each arrival point k. The child writes that single answer down a pipe. The parent checks that the answer either ends with the work's stopped_answer or equals the reference. So the only thing we ever look at is the job that met the stop. The handlers, and the document they hold, are thrown away with the child process.

That leaves the dangerous case untested. A read stopped partway can leave parsed state inside the engine, such as a half-read page tree or cached page sizes. The next job on the same handlers could then reuse it. A user who cancels a render and asks again would get a wrong page or a wrong size, and no test would notice.

The cheapest way to check this is to reuse the same handlers and sink. Inside run_work, after g_arrival.watching is set back to false, I run work.run a second time and return its result through an optional out parameter. The watch is already off at that point, so the second run sees no stops and should match the unwatched reference exactly. Another route is to rebuild the handlers and reopen the document, but that would clear the very state we want to exercise, so the second run has to share the handlers. I mark the works this applies to with a new boolean field on Work, placed after every_question and defaulting to false. Work entries that leave it out keep their current behaviour. I set it on render, thumbnail and page sizes, and also on the every-question render.

Some of these work functions run an Open step before their job. A second call to work.run would open the document again on the same handlers. Whether that re-open clears the parsed state probably depends on the engine, and I still need to check it. For render, thumbnail and page sizes, the open step is passed as a separate member of the Work entry, and the run function may only do the job itself. Open and search step are left unmarked, since their second run would not test reuse of a stopped read in the same way.

The result has to get back through the pipe, which carries one string. So the child appends "\nagain: " followed by the second answer. The parent uses rfind to find the last occurrence of that marker. It asserts the marker is present, compares everything after the 8-character marker against reference, and then cuts the answer back to the part before the marker. Rfind is the right choice because the first answer comes before the marker. The existing stopped-or-whole checks then run unchanged on the trimmed first answer.

The test this adds requires that, for every arrival k, the job that follows a stopped one on the same document answers identically to a run that was never watched. The first job must still answer either whole or as stopped.